Three problems show up with Theora movies, on both the Direct3D and software back ends. First, a movie that follows its Vorbis sound track never ends: once the track runs out, the last frame stays up and the movie keeps reporting that it is playing, so a caller waiting for it to finish waits forever. It should end with its track, after the sound has been heard through. Second, pictures whose size is not a whole number of 16×16 blocks show the coded frame's padding. Third, 4:2:2 and 4:4:4 movies come out a flat green on Direct3D. All three need to be fixed.

Right now the sound-driven test opens sound.ogv, plays it once and draws for a fixed 3000 ms. It checks that each drawn frame stays between the frames implied by the sound position read before and after the draw. It ends by asserting that the highest frame is 29 and that GetMovieStatus still returns 1, with a comment saying the movie counts as playing past the end of its track. That assertion pins the behaviour I want to remove. A caller that polls GetMovieStatus to wait for the movie to end would spin forever.

I think the cause is that the movie never asks the sound whether it has stopped. It only reads the sound position. The platform sound table needs a status entry next to play, stop, position and remove, so the movie can see the track finish and mark itself stopped: not playing, paused, still on its last frame. Clamping frames to the count already keeps frame 29 up, so the end only needs to flip the status. It should not depend on position alone. A position that reaches the length could also happen if the stream jumped straight to its end, and then the movie would end without the sound being heard. The test has to guard against that.

The test therefore loops up to 4000 ms and leaves as soon as the status drops from 1. After each draw it calls PumpFrameMessages, because the per-frame work is what refills the stream and notices its end, and it records when the end came. It first checks GetSoundTotalTimeMs is about 1000 ms (within 20), so the track holds the full second. It collects positions and requires them to never go down, to change at least 4 times over at least 5 samples, and to finish at 950 ms or more. Those checks rule out a jump to the end. The end must come no earlier than 900 ms. After the loop the status should be 0, frame 29 should still draw, and the record should show playing 0 and paused 1. The test name changes to say all of this. The fake-platform unit tests need the new status callback and a sound that can report not playing.

For odd sizes, I write movies of 322×242 and 160×120 with four frames. The maker fills the coded frame's padding with magenta. I check that QueryGraphDimensions reports the picture size, not the padded size. Then I draw at the origin on a cleared back screen and count magenta pixels over the picture plus 16 to the right and below, which must be zero. Reading back past the picture also catches padding stretched into the graph. The decoder's own region tests cover an offset picture, so here I only need the graph-level view.

For chroma, formats 2 and 3 are 4:2:2 and 4:4:4. Neither fits a YV12 surface, so GetTheoraYv12Surface should return null and the packed path should take over. The first drawn frame has to be flat, frame 0, and within kColourTolerance of the expected colour. That is where the green bug showed.

The new includes are utility, for the std::pair in the size loop, and core/main_window.h, probably where PumpFrameMessages lives; I still need to confirm that. Every test runs under both back-end parameters.